The line-splitting loop in CIniDocument::Parse keeps each line's ending ("\n", or probably "\r\n" after a trailing '\r') in an owned, mutable std::string, even though the ending is only ever a literal. I want this tidied to match the string_view style around it, with exactly the same parse results.

Each pass of the loop declares `end` as a std::string. It is empty by default, assigned "\n" when a newline is found, probably adjusted when `content` ends in '\r', and moved into MakeLine. The ending is always one of a few literals, so an owned string that is mutated and then moved is more machinery than the value needs. `content` is already a std::string_view. I will make `end` a std::string_view too and convert it to std::string only at the MakeLine call. MakeLine still receives an owned string, and its signature does not need to change.

The case to watch is the last line with no newline. There `end` stays a default-constructed view, empty with a null data pointer. Building a std::string from that view gives an empty string, which matches the old behaviour. The assigned literals outlive the loop, so the view never dangles. The 4096-byte line check and the prefix removal are untouched. A test should round-trip input that mixes "\n" endings, "\r\n" endings and a final line without a terminator, and confirm each line keeps its exact ending.